Copying a large batch of small recordings is slower than it should be, and the time goes to repeated file-system work per file rather than to moving data. Each file re-checks facts about its target folder that rarely change between files, asks twice whether its event file already exists, checks that the source exists before the copy itself finds out anyway, and clears a large buffer that small files never use. Batch copies of many short recordings should spend their time copying. Results, failure reasons and the files listed must stay exactly as they are now.

Today `OpenDisk` runs `stat` on the target folder for every copy. It then scans `batch.disks` for the folder's device and opens the folder only when the device is new. Almost every copy in a batch goes into the same folder as the one before, so that `stat` is nearly always wasted. I'll keep the last folder that succeeded in a new `lastFolder` member on `CopyBatch` and return at once when the folder matches it. I set it only after the device is known or its descriptor has been opened, so a failed open never gets cached and the next call tries again. A different spelling of the same folder falls through to the full check, which is still correct. I'll also switch the lookup to `std::find_if` so the open-and-record step is written once.

In `CopyRecording`, `Taken(eventTarget)` runs twice on the event path. I'll compute it once as `eventsTaken` and use that in both conditions, so the logic and the "already exists" message stay the same. In `Location::CollectSource`, every source gets an `fs::exists` check up front. For plain files I'll limit that check to `source.node`. A missing plain file should then be reported when its copy is attempted, which probably gives the same failure entry. I still need to confirm that the copy path records the reason in `batch.failures` and names the file.

In `AtomicFile::WriteFrom`, the `std::vector<char>` zero-fills 1 MiB on every call, even when the kernel copy has already moved the whole file and the first read hits EOF. An uninitialized `unique_ptr<char[]>` avoids that cost, and only bytes that `read` filled are ever written out. That file then needs `<memory>` and no longer needs `<vector>`.

Tests should cover several files copied into one folder, with exactly one `disks` entry per device. They should check that a failed open is not cached, that an existing event file still fails with its message, and that a source deleted after listing still shows up among the failures.